The tools' schema helper uses its own enum for the database product, SchemaDialect, separate from the db layer's Backend. Every call needs a translation, and the two can drift apart. Callers should select the schema script with the db layer's backend value, and other backends should be refused clearly.

Today schemaStatements takes a SchemaDialect with Sqlite and Postgres. The implementation maps it with a ternary onto db::Backend before calling db::schemaScript, so any value other than Postgres quietly becomes Sqlite. The demo suite and the schema tests already think in terms of the database they open, so the parallel enum only adds a mapping step. I'll drop SchemaDialect, include db/DriverSettings.h where Backend lives, and pass the backend straight through to db::schemaScript.

The doc comment should say that only SQLite and PostgreSQL scripts exist, and that another backend throws Failure, as an unknown name does. Whether db::schemaScript really throws for other backends still needs a look. Every caller has to switch to db::Backend::Sqlite or db::Backend::Postgres, and the tests need a using of rzt::db::Backend. Tests should confirm that both backends still yield runnable statements.